The Net tab lets people type a VRS caster's address, port, user name, password and mount point, but there is no way to tell whether those details work until they are written to the receiver and it tries to connect. When it fails, nobody can tell whether the address, the login or the mount point is wrong. I want a "Check Caster" action on the VRS part of the page. It should test the caster directly from this computer, with no receiver or open port needed. It should list the caster's mount points and report the outcome in the user's language. It should also let the user pick a mount point that then fills the Mount Point field.

Today CDialogNETWORK builds a VRS group with IP/URL, port, user name, password and mount point fields. ApplyNetModeRule enables or disables those fields depending on whether VRS or IntRTK is chosen. Nothing on the page does anything with those values except Read and Set against the receiver. The separate caster dialog, CDialogCaster, can probably already run a sourcetable request and a login check. What is missing is a way for this page to open it with the page's own values and to take a chosen mount point back.

I'll add a "Check Caster" button in the VRS group next to Mount Point. It follows VRS mode in ApplyNetModeRule, just like the fields it reads. The OnCheckCaster handler needs only what is typed on the page, so it does not go through the receiver command path or the m_commandsEnabled gating. It trims the address and stops with a host message when the address is empty. It parses the port and rejects anything that is not an integer from 1 to kMaxCasterPort (65535). The port message's wording still needs a look, since it describes a different lower bound than the check uses.

The values go into a CDialogCaster::Target. For the distance to the caster's base, the page does not know where the receiver is. Rather than reaching into some global, I'll let the owner inject a std::function returning std::optional<GeodeticPosition> via SetPositionSource. If no source is set, or it returns nothing, the receiver position stays empty and the wording falls back to the base position.

The dialog is modal and lives on the stack. It gets the page's Tr as its translator and the host's language font. For Tr to find the caster outcome texts, the strings in CasterWords::describe must be marked with QT_TR_NOOP so the extractor picks them up. I'll start the mount point list before exec. Mount Point is filled only when the dialog is accepted and the selection is non-empty, so cancelling or confirming with nothing picked leaves the field alone.

I keep a QPointer to the dialog, with a CasterDialog() accessor, for two reasons. Tests can reach and drive the modal dialog while exec runs, and the pointer clears itself once the dialog is destroyed at the end of the handler. The header needs the forward declaration, the includes for StationPosition, functional and optional, and the new members.

Tests should pin down several cases. With an empty address, a message appears and no dialog opens. A non-numeric port, 0, and 65536 are each rejected, while 1 and 65535 pass. The button is disabled in IntRTK mode. An accepted dialog with a selected mount point writes it into the field. A rejected dialog, or an accepted one with no selection, does not change the field. A test should also check that the target carries trimmed values and the injected receiver position.